The reference host's includes are inconsistent. Some headers are named bare, relying on the including file's own directory. Others go through a catch-all "merlox/" prefix or an old "screen/" prefix that no longer matches where the code lives. Every include should name its header by the directory it belongs to, so a reader can tell where a header lives and the build does not depend on where the including file sits.

Today the table screen file includes its own header and its siblings bare, as "table_screen.h", "menu.h", "message_box.h" and "text_viewer.h". It reaches the contractor table, host, host screen, Mazovia conversion and search window through "merlox/". Bare names only resolve because of the including file's location or a broad include path. The "merlox/" prefix lumps plumbing, services, text, tables and window code under one name. I'm spelling every include from the source root by area: "screen/" for the screen's own widgets, "tables/" for contractors, contractor table and search window, "plumbing/host.h", "services/host_screen.h", "text/mazovia_utf8.h", and "terminal/terminal_text.h".

This can't be done in one file alone. Every file that includes these headers has to move in step, including tests that used "screen/keys.h" and "screen/markup.h", which now live under "terminal/". The build's include directories probably need a look so the root-relative paths resolve. The code itself stays as it is, so the test is simply that everything compiles and the existing tests still pass.